When a cell's value contains a line feed, the saved workbook does not mark the cell to wrap. Only the first line shows, for example in two-line column headers like "WT. in \nKgs" on the cargo manifests. Such cells should wrap, the way the spreadsheet program itself handles them, so both lines are visible.

Today RangeSheet::setValue stores the text. With a leading "'" it also flags quotePrefix and touched on the cell. It never looks at line feeds, so a multi-line value keeps the default style, and only its first line is seen. The fix is to set c.style.wrap and touched in setValue whenever the text contains '\n', whichever branch stored the text. Doing it there, instead of asking every caller to set wrapping, matches what the spreadsheet program does on entry. It also keeps the manifest builders unchanged.

The style key in styleKey has to include wrap. Otherwise a wrapping cell and an otherwise identical plain cell probably collapse into one style, and the flag is lost. The header comment on setValue should mention the new behaviour. A test should check three things: a value with a line feed wraps, a plain neighbour does not, and the text reads back with its line feed intact.